The dictionary build entry points still accept a bare thread count plus a separate stop token such as `nothing_to_stop`, while `Layout::from_vocabulary` and `phrase::mine` already take a single build context. Callers therefore juggle two conventions for the same settings. The benchmark driver should pass threads and cancellation the same way to every build stage, so both are carried together and can't be mismatched.

In the benchmark's `run`, the stages are called in two different styles. `train_shards` and `mine_phrases` get the thread count `t` and `nothing_to_stop` as separate arguments. `build_with_block` gets only `nothing_to_stop`. `Layout::from_vocabulary` already takes `BuildContext::unstoppable(threads)`. The mismatch means a caller can pair a thread count with the wrong stop source, and each signature has to be learned separately. The signatures of `train_shards`, `mine_phrases` and `build_with_block` are being changed to take a `BuildContext`, so this driver must follow. Otherwise it won't compile.

Adding an overload that keeps the old pair would leave two ways to say the same thing, so I won't. Each call instead gets a context: `BuildContext::unstoppable(t)` for training and mining, keeping the same `t`, and `BuildContext::unstoppable()` for `build_with_block`, which had no thread argument before. I still need to check that the no-argument form picks the same default thread count that `build_with_block` used on its own, because the bytes must not change. The tests call these same functions and need the same edit. Those tests should still show that the known blobs, the phrase counts (for example none below 16,384 keys) and the output for different thread counts all stay the same after the switch.